When the MPEG splitter's demux loop reads a file that is still being written, it waits by sleeping outright. A stop or a seek issued during that wait is only noticed after the sleep ends. The loop should still look again for new data after a short pause, but a command should cut that pause short, so that stopping and seeking respond promptly.

Today RunDemux calls file->WaitForData(512000, 1). For a growing source that does not yet hold that many bytes, this sleeps 1 ms inside the file object and returns S_FALSE, and the loop simply continues. That makes a near-busy poll. Separately, when ReadNextPacket returns S_FALSE on a streaming file, the loop does std::this_thread::sleep_for(200 ms). Neither sleep can be interrupted. I want the file object to stop sleeping and only answer whether the data is there, which means WaitForData becomes HasData(needed), with its comment and its test call updated to match. The waiting then belongs to the demux loop. Both pauses become m_commandEvent.Wait with a single 200 ms constant, because a growing file gives no signal when it grows. The same event is what a stop or a seek probably sets, so it ends the wait at once.

The S_FALSE branch no longer uses continue. It waits and then falls through to the rest of the loop body, which still needs a look to confirm that is harmless. I am also assuming that waiting on m_commandEvent does not consume the command before the loop's own command check; if it did, the command would be lost, and that needs verifying. A non-streaming file is unchanged: it returns E_FAIL at its end and S_OK otherwise. A test should pin down that HasData returns immediately with S_FALSE on a growing source, and that a stop during a growth wait ends the demux without waiting out the 200 ms.